Find and search in the hex editor break down on documents larger than 2 GB. The search entry points take and return 32-bit positions, so callers clamp the start or end position into the 32-bit range, and a match beyond that range cannot be reported correctly. Find next, find previous, counting and script-driven searches should work across the whole document, whatever its size. Positions should stay 1-based, and the -1 (not found or aborted) and -2 (empty pattern) results should keep their meaning, but everywhere positions should be carried at full width.

TQSearch::SearchForward and SearchBackward already work in 64-bit arithmetic inside: m, hi, lo, the window end e, and the results of FirstMatch and LastMatch are all int64_t. The limit sits at the boundary. size, start, limit, end and lowest come in as int32_t, and every match position goes out through static_cast<int32_t>. On the caller side, FindNextWith and FindPreviousWith compute from and end as int64_t, then push them through ClampPosition into the 32-bit range before the call. So the 32-bit signature is the one thing stopping the search from addressing a large buffer.

I want to widen the boundary and leave the loop alone. The parameters and return type become int64_t. The four places that return a position return found + 1 or e - m + 1 directly, with no cast. kNotFound and kEmptyPattern in the header become int64_t so that every return path has one type. I could keep int32_t and add a separate high-word channel, or keep clamping, but both would keep the truncation the callers already work around. The body is written in 64-bit terms already, so widening the signature is the smallest honest fix.

There is one subtle spot. std::max(start, 1) and std::max(lowest, 1) stop compiling once start is int64_t, because the literal is an int, so they need std::max<int64_t>. std::min(limit, size) and std::min(end, size) now compare two int64_t values and are fine. The check that pattern.size() is at most INT32_MAX stays as it is; it bounds the pattern length, not positions, and length_ is presumably still sized for that. The progress->due comparisons are already against int64_t e. The backward loop's stop condition e - m + 1 == 1 and the shift-table indexing by data[e] or data[e - m - 1] are unaffected.

Other code has to change with it. FindNextWith, FindPreviousWith, FindNext, FindPrevious and CountOccurrences take int64_t positions, result becomes int64_t, and ClampPosition goes away because the 64-bit from and end can be passed straight through. The int64_t{pos} widenings in those functions become redundant. ParseScriptNumber has to yield int64_t so scripts can name far positions. That means the decimal overflow check has to be redone against INT64_MAX + 1, so INT64_MIN still parses, and the hex path has to reject input before a shift would overflow. MatchHexAt, SetByte and RecomputeLastShown take or compute 64-bit positions. Doc().DocSize, LastFound, LastReplaced, TopAddress and the related fields probably need to be 64-bit as well. I still need to check FindResult, CountResult, the progress classes and any UI code that stores a found position in a 32-bit variable.

Edge cases: a start of zero or below still clamps up to 1, and lowest does the same. An end beyond size is cut to size. A limit smaller than start plus the pattern length minus one yields kNotFound without reading. An aborted scan still returns kNotFound even if the window matched. A match at position 1 in the backward loop is still returned before the e - m + 1 == 1 check.

Tests should pin down several things. A match that starts past INT32_MAX is returned exactly, both in the accelerated FirstMatch/LastMatch stretch path and in the per-window compare path. This is probably easiest with a synthetic buffer or a mapped sparse file. A start of INT32_MAX + 1 is honoured rather than clamped. The -1 and -2 results are unchanged. For script parsing, the tests cover hex and decimal values just above the old 32-bit limits, INT64_MIN, INT64_MAX, and overflow by one digit.